The mapping from each text column of the message list (From, Reply to, To, Subject) to the message field it shows is written out in several places: row display, comparison and sorting. These copies can drift apart, and each new text column means editing them all. One shared mapping is wanted so display and sort always agree.

Right now MessageRowText switches over every column and returns FromName, ReplyTo, ToName or Subject directly. CompareAscending repeats that switch to call CompareListTexts, and SortMessages uses a private TextOf helper that sends every column it does not name to Subject. That is three separate copies of the same mapping, and TextOf's silent fallback to Subject is how they could quietly stop matching. I'll declare one lookup in the header, ColumnText, that returns a pointer to the stored string, or null for Received, Position and Size. A null return is a better signal than a reference with a default. Returning a pointer also avoids copying the string. The header will need a string include.

In MessageRowText I'll return the text when the pointer is non-null and otherwise keep the existing switch for the other three columns. The switch gets a default that returns an empty string, because the text columns no longer appear in it. A column value outside the enum also gets an empty string, the same as before. CompareAscending and SortMessages dereference the pointer without checking it. That is only correct because both calls are already limited to the text columns, so I need to keep those guards in place. A test should confirm that each column's row text and its sort order are unchanged.